The main window always asks for the same default size and the same minimum size, whatever the screen. On a laptop such as 1280x800 or 1366x768, the title bar and frame come on top of that, so the bottom of the window, including the status bar, ends up off the screen. A small screen may also have less room than the minimum allows, so the window cannot shrink to fit. The window and its frame should always fit inside the screen's area for windows. On screens too small for the usual size, the window should open maximized. Large desktops should keep today's size.

Today the window probably takes a fixed default of 1280x800 and a fixed minimum of 1100x700. That is what I want to keep on a 1920x1080 desktop. The trouble is that the area for windows can be as small as or smaller than that default. Once the title bar and border are added, the frame is taller than the screen and the status bar is lost. The fixed minimum makes it worse: the window manager cannot shrink the window below it, even on a 1366x728 area left by a 40-pixel panel, or on 1024x600.

I want the choice to be a pure function of the available size. It should return the window size, the minimum and whether to maximize. I can then test it with plain QSize values instead of real QScreen geometry, which the test machine does not let me vary. The rule the rows settle on is this: the size is the default, capped at the available area less room for the frame, which is 16 pixels across and 40 down. The minimum is the usual minimum, lowered where needed so it never exceeds that size. Maximize whenever the default does not fit. So 1280x800 gives 1264x760 and maximized. 1366x768 keeps the 1280 width but drops to 728 in height. The panel case lowers only the minimum's height, to 688. 1024x600 brings both size and minimum down to 1008x560. The main window then has to call this with its screen's available geometry instead of its hard-coded sizes.

The test should pin each of these rows and also check the invariant that the minimum is never larger than the size in either dimension. This test, like the main window test, now builds real windows. It probably needs the window-capable test main rather than the plain one, so I am switching both to BRINDLE_WINDOW_TEST_MAIN.